The Manager's window now takes mouse input on its preview. Pressing and dragging a slot should move it, even past the window's edge. Dragging a corner should resize it, and holding Shift keeps its proportions. Escape during a drag should put the slot back. A plain click should select the topmost slot under the pointer, or the slot whose status line was clicked.

The selected slot gets an outline in the window. That outline must never appear in the frame published to consumers.

Today nothing checks any of this through real mouse input, so regressions in capture, hit-testing or placement would go unnoticed.

The existing ManagerWiring fixture runs an in-process CManagerApp and pushes key and timer messages through its real window procedure. That is enough for the keyboard-driven slot changes, but not for the mouse. A drag depends on capture, on which window lies under the pointer in screen coordinates, and on the cursor actually being where the app believes it is. Posting WM_LBUTTONDOWN or WM_MOUSEMOVE by hand would skip all of that. So I want a derived fixture, ManagerMouse, that drives real input through SendInput and then pumps the queue, hardware input included.

Real input brings its own setup. In SetUp I move the Manager's window to 200,150, sized 800 by 600, clear of the target window, which sits at the top left of the screen. I then wait until it really is the foreground window, and fill slot 0 with a window source. MoveTo converts a client point to screen coordinates and builds an absolute move. It rounds the 0..65535 mapping up so that scaling back lands on the intended pixel, then waits until GetCursorPos agrees. TearDown releases Shift and the left button, so a failed test cannot leave them stuck for the next one.

Shift needs care. Under Wine, the modifiers of a pointer move come from the X server, which never saw the injected Shift. So Drag presses Shift again just before the release, because the release's state decides the final placement. Drag also asserts that the press captured the mouse and that capture is gone afterwards.

To aim at slots I map canvas fractions to client points with CPreviewGeometry, using the client rect and the canvas size. The tolerance is one preview pixel, DeltaX(1) plus DeltaY(1), since the pointer cannot land on an exact fraction. The cases are a move, a move beyond the window, and the bottom-right corner grabbed at 0.745, inside its margin. They also cover the top-left corner, Shift on a corner, which must keep width over height at 1, and Escape, which must restore Pos_x exactly. Afterwards the status text must read the placement the same way key changes produce it.

One more edge case: another window taking the capture mid-drag must end the drag. Hovering over the preview afterwards must not move the slot any further.

For selection I need to read SelectedSlot and IsMenuOpen. CManagerApp exposes no key state yet, so I add a const Keys() accessor returning the CSlotKeys. The click cases are: where only slot 1 lies, where slots 1 and 2 overlap, which picks 2 as topmost, and empty preview, which keeps the selection. A click on slot 3's status line needs its line index counted from the painted text times the font's height. The last case clicks while slot 3's menu is open, and the selection stays on slot 3. Even then, dragging the menu's slot must still move it and leave slot 2 alone.

Finally, the outline is drawn only in the window. The test checks that pixel colour in the window: absent with an empty slot selected, then kOutlineColor on the slot's edge once it is selected, with the target's colour just inside. It also checks that the published frame read from the pixel channel is byte-identical before and after selection.